The run check judges analysis counts by a point's position on each curve, not by the mixture it belongs to. Points sit in concentration order, so on a curve whose concentrations fall while another's rise, one position holds different mixtures on different curves. A mixture that was analysed too few times can then borrow another mixture's higher count. The shortfall warning is not raised, and missing-peak reports compare points against the wrong mixture's count. Each mixture's count should be judged against that same mixture on every curve, so that a short mixture is always reported.

In `ValidateRun`, once there are exactly five mixtures, `maxCount` is filled from every curve that is not a `splitPart`. It takes the largest `count` at each position 0–4 of `curve->points`. It raises `AnalysisCount` if any entry is below 5. Later, each point at position i is compared with `maxCount[i]`, and `ReportMissingPeaks` runs when they differ. This assumes position i is the same mixture on every curve. Points follow concentration order, though, and that order reverses between curves with rising and falling concentrations. So a mixture with four analyses can share a slot with a mixture that has five, and the warning never appears.

I key `maxCount` by the mixture's place in `context.mixtures`. I add a small lookup that compares each point's `mixture` pointer with the list's entries, and returns the list's size when there is no match. Both the accumulation and the later comparison use it. The accumulation walks all of a curve's points, not just the first five, and skips any point whose mixture is not found. In the comparison, a point whose mixture is not in the list is expected to have a count of 0. The existing `point.mixture` guard still decides whether it is reported at all. If `context.mixtures` is absent, n is 0 and that loop does nothing.

One side effect: a mixture that appears on no qualifying curve keeps a max of 0, so it still triggers `AnalysisCount`. That seems right. I also keep a comment in `ValidateRun` that explains why the index is per mixture. A test should build two non-split curves with opposite concentration order, where one mixture has count 4 everywhere and the others have 5. It should check that `AnalysisCount` is raised, and that missing peaks are reported for points below their own mixture's maximum and not for points that only differ from their neighbour in position.